When a read gets a reply value the receiver's lists don't name, or a projector port setting that isn't in the port lists, the message quotes the raw bytes as they came in. A value holding line ends or escape sequences can then break the "# name: ..." comment it sits in, add lines that look like other settings, or reach the terminal raw. A huge version text is also printed in full. Whatever the receiver sends, read's output should stay on one line of printable characters, and an overlong value should be cut with its length given.

Today read_value handles three cases. For Values::Text it already passes the value through trace_bytes, so control bytes are written out and a version text cannot split the "name = value" line. But it prints a text of any length in full. The two problem paths are different. One is a port setting that is not in the projector port lists. The other is a list reply that no entry names. Both build the message with quoted(QString::fromLatin1(value)), so a "\n" or an ESC goes straight into the problem text. Once that text becomes a "# name: ..." comment, a newline inside it starts a fresh line that the profile parser would read as another setting.

The fix I want is one helper, quoted_value, that quotes trace_bytes of at most the first 64 bytes and appends an ellipsis with the byte count when the value is longer. The 64 lives in a constant, shown_value_bytes. Both problem messages should use it instead of quoted. I could make quoted escape bytes itself, but quoted takes a QString and probably serves other callers with ordinary text, so keeping a byte-level helper next to it is cleaner. For Text values, anything longer than 64 bytes is no plausible version, so it becomes a problem message with the length and the truncated quote rather than a value. Short texts keep the current trace_bytes path.

The test should be data-driven. It covers a list value with embedded line ends that try to forge "display = Off", an OSC/CSI escape sequence, a port value with a newline, a megabyte of 'A' for a text setting, and a carriage return in rx_firmware. For each case I check four things. The shown string (value or problem) is non-empty. It contains no byte below 0x20 and no 0x7F. It stays under 400 characters. It mentions the length when the input was longer than 64 bytes. Last, I build the line the CLI would print and feed it to parse_profile. If it parses, every entry must name only this setting.